Tests for the other-writer check run each case in both ways, lease first then the table or the table only, and each suite sets and restores the check mode by hand. The same setup, restore and naming of the two ways is copied into three test files. In the job-scope test, the mode goes back only at the very end of the body, so any early exit leaves it at the table-only way for the tests after it. Each test should get its way and lose it again automatically, with the list and names of the ways kept in one shared place.

Today `OtherWritersTest` calls `vmplat::SetWriterCheckModeForTest(GetParam())` in `SetUp`, keeps the old mode in `m_previous` and puts it back in `TearDown`. `TheTableIsReadOnceForAllTheFilesOfAJob` does the same inline: it switches to `TableOnly` at the top and restores `previous` as its last statement. A fatal assertion or any early return in that body skips the restore, and every later test in the binary that does not set its own way then runs under the table-only way without knowing it. The `INSTANTIATE_TEST_SUITE_P` lambda that turns the mode into "Lease" or "Table" is also repeated word for word in the translation-engine tests and the file-list command tests.

I want an RAII holder in the shared test support, `vmtest::WriterCheckWay`, that sets a mode when built and restores the previous one when destroyed. Next to it go `vmtest::WriterCheckWays()`, the generator for the two ways, and `vmtest::WriterCheckWayName`, the name printer. A fixture then holds a `const vmtest::WriterCheckWay m_way{GetParam()}` member, and the scope test holds a local. I prefer this to a shared base fixture because the three suites already derive from different bases (`TestWithParam`, `FileTranslationEngine`, `FileListTest`), and a plain member or local fits all of them, including the non-parameterized test.

Ordering needs care. In `OtherWritersTest` I declare `m_way` before `m_scratch`, so the mode is set before the scratch folder exists and is restored only after the folder is gone. `SetUp` then just writes the file. In `HeldFileTranslation` the mode is now set while the fixture is constructed, so before `FileTranslationEngine::SetUp` runs rather than after it. It is also restored in the destructor, after the base `TearDown`. I still need to check that the base setup and teardown do nothing that depends on the mode. The destructor runs even when an assertion aborts the body, which is the point. The benchmark keeps its own explicit mode switching, since it loops over three modes including `Off`. This test file no longer needs to handle `m_previous` at all.

The test names should stay as they are, `Ways/...` with "Lease" and "Table" suffixes. That keeps filters and reports stable. The behaviour each case asserts, such as `ERROR_SHARING_VIOLATION` for a descriptor of this process, does not change. It would be worth checking once that the mode after the scope test equals the mode before it, even when the test fails partway, because that restore is what the change is meant to guarantee.